Usage messages in the zr48 command-line tool are hand-written in several places: `ir`, `settings`, `show` and `copy-project` each print their own "Usage:" line. These can drift from what `zr48 help COMMAND` reports. The `ir` text also lists synopses that the help table describes separately.

Error output on stderr is also uneven. Some messages start with "zr48:" and others do not ("No mark ends…", "Plot at…", "no ZR48 found…", "Nothing copied."), and capitalisation varies. A wrong invocation should show the same synopsis that help shows. Every diagnostic should carry a consistent lowercase "zr48:" prefix, so scripts and users see one voice.

Today the `ir` command file keeps its own `kUsage` string with three lines for capture, analyse and optimize. Its local `usageError` prints an optional "zr48: problem" line, then that string, then returns `kExitUsage`. `settings`, `show` and `copy-project` each write a literal "Usage: zr48 …" line and return `kExitUsage` themselves. Meanwhile `runHelp` builds its output from the command table's name, synopsis, summary and details. So the same facts live in two places, and nothing keeps them aligned.

I want one shared `usageError(context, commandName)` that looks the command up and prints its usage from the same data help uses, returning `kExitUsage`. `runHelp`'s inline formatting moves into a `printCommandHelp` helper for the same reason: both paths should describe a command the same way. I still need to confirm that the shared function prints to `context.err` and returns `kExitUsage`, so exit codes for bad invocations stay what they are now.

The `ir` file is the awkward one. Its file-local `usageError(Context&, const std::string&)` has exactly the signature of the shared one, so keeping the name inside the anonymous namespace would shadow it or make calls ambiguous. I rename it to `irUsageError`. It still prints the specific problem, such as "unknown option '--x'" or "unknown ir command 'foo'", prefixed with "zr48: " when non-empty. It then delegates to the shared function with "ir" and drops `kUsage` entirely. Every call site in `runAnalyse`, `runOptimize`, `runCapture` and `runIr` switches over. I considered having the shared function take the problem text too, but `settings`, `show` and `copy-project` only need the bare usage. Keeping the extra line in the `ir` wrapper is simpler.

For the message style, I prefix and lowercase the stderr lines that lack it:
- "zr48: no mark ends between samples …" in analyse
- "zr48: plot at …" after writing a plot
- both "zr48: no ZR48 …" lines in `captureToFile`
- "zr48: nothing copied" in copy-project

The plot line is informational rather than an error. It still goes to stderr, and it should look like the rest. `openUnitSession` currently receives the label "ir capture". I drop that argument here, so its declaration, its definition and any other callers need to change in step; I need to check how it used the label.

Edge cases: `irUsageError` with an empty problem must print only the usage, with no stray "zr48: " line. `runCapture` passes an empty string when the argument count is wrong and an "unknown option" problem when its single argument starts with "--". That behaviour is preserved. `runIr` with no arguments still goes through the usage path. The "optimise" spelling alias is untouched.

Tests should pin down several things:
- `zr48 ir` with no arguments exits with `kExitUsage` and prints the ir synopsis identical to what help reports.
- `zr48 ir analyse X --bogus` prints "zr48: unknown option '--bogus'" before the usage.
- `settings` with one argument and `show` or `copy-project` with the wrong count exit with `kExitUsage` using the table-driven usage.
- Capturing with no device produces stderr beginning "zr48: no ZR48 found:".
- Declining the overwrite prompt in copy-project prints "zr48: nothing copied".
- Help output for a command is unchanged by moving it into the helper.